The match-file fuzzer only checks loading and resaving. A file set that loads still goes on to be ranked, exported as the nine CSV files and printed as a report, and none of that code ever sees the odd numbers and texts a fuzzed file can hold. Today a crash or malformed output in ranking, CSV export or report building would go unnoticed unless a real file happened to trigger it. The fuzzer should also rank every set that loads and produce its CSV files and full HTML report in memory. It should abort if the output breaks its basic shape.

Right now the fuzz entry point loads the input as a match. It checks that a failed load leaves the match untouched and that a good load clears the modified flag. Then checkResave saves, reloads and compares. After that it returns, so UpdateClick, CsvExport and the report builder never run on fuzzed data. The export writers now hand their bytes to FileSetWriter instead of opening QSaveFile themselves. That leaves CsvExport::files and ReportHtml::toHtml as pure in-memory producers. I can call them directly and write nothing to disk.

After checkResave I'll add a checkOutputs step. It fills a fresh Results through UpdateClick, passing the old-version flag from the fuzz input. Then it asks CsvExport::files for the set under a fixed name. It insists on exactly nine files, and that each non-empty file ends in CR LF, since every line is built that way. For the report I call buildReport with ReportSelection::all(), so every list is laid out. The clock is fixed to a constant QDateTime so runs are repeatable. I then check that ReportHtml::toHtml ends with the closing html tag and a newline, which catches truncated output. Results goes on the heap because it is probably large, and the fuzzer's stack is not the place for it.

Layout needs a TextMeasure, but the fuzzer has no QGuiApplication, so real font metrics are out. I'll add a plain measure that multiplies character count by a fixed width, 0.078 normally and 0.085 for bold. That is enough to drive wrapping and column code without fonts. PDF painting stays out for the same reason. Empty CSV files are allowed, because a match may have no entries for some list. Failures go through the existing broken() helper so libFuzzer reports the input.